The main window exposes its controls (avatar, labels, close and menu images, the browsers) as public members, and the end-to-end tests reach straight into them. That ties the tests to the class layout and leaves the window's internals open to any caller. The controls should become private, yet tests and tools still need to find each control by the same name the window code uses. The sign-in window needs the same naming.

Today home declares aicAlphaImage1, avatar_bg, avatar, username, signature, companyname, aicAlphaImage2, home_min, home_close, web, loadingWeb, leftMenuBox and webArea as public members with no initialisers. The tray and main-window end-to-end tests dereference them directly, for example w->home_close and w->loadingWeb->widget(). I want these members private and initialised to nullptr, so a control that build() never creates stays null instead of holding garbage.

To keep the tests working I'll name the controls through Qt's objectName and let the tests look them up by name. At the end of build() I'll list each control except leftMenuBox with its member name and call setObjectName on it. A control can be null: webArea probably exists only when no browser could be made, and web or loadingWeb may be absent. So for the browsers I take widget() only when the pointer is set, and I skip null entries. The other option is friend declarations or test-only accessors. That would still tie the tests to the class and needs extra code for each control. Names also fit how the window code already refers to these controls. login::build() gets the same table, including loding's widget and the two value members msm_captcha and code_time, which are passed by address.

The tests must switch to a name-based finder helper, typed as ImageControl or QLabel where they need methods beyond QWidget. Any other code that touches these members directly, outside the tests, still needs a look. The tests should show that each looked-up control is found and behaves as before: the labels' text, the avatar picture, loadingWeb hiding, and clicks on aicAlphaImage2 and home_close. I'll also sort the loadingpage include and reflow two long lines while I'm here.